Two statements in this small WebKitGTK host program do not follow the project's formatting style. One is the `jsc_value_new_from_json` call that builds the "bare window" error reply in `onMessage`. The other is the `GTK_WIDGET(g_object_new(...))` call in `main` that creates the web view. Both should be laid out the way the formatter expects so a style check passes and later diffs stay clean. Behaviour must not change.

In `onMessage`, the reply value is built with `jsc_value_new_from_json`. Its second argument, the raw JSON string, is aligned under the opening parenthesis on a continuation line. In `main`, the `GtkWidget* view` declaration breaks right after `GTK_WIDGET(` and puts the whole `g_object_new` argument list on the next line. The formatter probably allows a longer column limit and prefers breaking after the `=`, keeping the full call expression together on one continuation line. Neither layout matches that output, so a formatting check would flag them.

I will re-wrap both statements so the break falls after the assignment and the call sits intact on the next indented line. I will not change the JSON text, the property names "web-context" and "user-content-manager", or the argument order. I will not touch the surrounding logic: the connected flag, the reply and unref sequence, and the signal hookup. This is purely whitespace, so no test is needed beyond the build and a rerun of the formatter to confirm it now reports nothing for this file.